The analyser and the editor renderer each keep their own copy of the settings for plug-in parameters 11 to 14. Both command-line parsers hard-code the four options and map them by hand. Adding or renumbering a parameter means editing all four places and hoping they agree. I want one shared definition, so the tools cannot drift apart.

Today BandAnalyser::run sets the plug-in's four optional parameters one by one. It calls host.setParameter with the literal indices 11 to 14 for spreadGain, edgeTaper, levelCurve and highlightCurve, and only when each is set. EditorRenderer::open does the same thing through a small local lambda. AnalyserSettings and RenderSettings are identical structs. Each of the two parsers matches the four option strings and uses a chained ternary to pick the target field. So the index and the option name for each parameter sit in four separate places, and nothing ties them together.

I'll fold both structs into one shared PlaybackSettings and alias the old names to it, so the call sites keep compiling. The settings will enumerate their own set parameters through forEachSetParameter, which passes an index and a value to a callback. They will also map an option string to its field through parameterOption, which returns nothing for options it does not know. Unset parameters still keep the plug-in's defaults, and in run they are still applied after effSetBlockSize and before effMainsChanged.

I prefer this to a shared helper that only applies parameters, because the parsers need the name-to-field mapping too. The tests should pin down several things. Each option must reach the right index. Unset fields must not be sent. An unknown dash option must still fall through to the "unknown option" error.